When a single channel jumps far enough that its panel needs a new value scale, the time chart stops scrolling with new rows and repaints the whole picture, including every panel whose scale has not changed. With dense rows arriving, this full repaint on each rescale is costly and wastes the scrolling path. The chart should keep scrolling the unaffected panels and redraw only the panels whose scale changed. What ends up on screen must have exactly the same pixels as a picture painted from scratch, both while the jump lasts and after the channel comes back.

Today `ScrollWithRows` only takes the scrolling path when the columns moved and the new `StillKey` equals `stillKey_`. Any difference in the key, even just one panel's axis, makes it return false, so the caller repaints everything. `KeptLines::Update` behaves the same way. When a layer cannot be moved and is painted again, it sets `moved` to false, and that also sends us down the full path. A scale change on one panel therefore costs a full repaint of the still part and of every line layer.

The key already keeps the per-panel axes apart from the area, font, title and time format. So I can work out which panels differ only in scale. I'll write `RescaledPanels`. It returns nothing if anything outside the axes differs, including the number of axes, because then the layout itself may have shifted and only a full repaint is right. Otherwise it returns the indices whose axes differ, which may be empty. An empty list gives the same behaviour as before.

On the lines side, `KeptLines` has to say which layers it painted afresh instead of giving up. A layer painted again for its panel's new scale goes into a new `afresh` list in the outcome, and `moved` no longer drops to false on that account. The outcome's comment needs updating to match. In `ScrollWithRows` I then require `lines.afresh` to equal the rescaled list exactly. A layer repainted for any other reason, or a rescaled panel whose layer somehow moved, means the two views disagree, and it is safer to fall back. Both lists are probably built in ascending panel order, so a plain vector comparison should work. That is worth checking against how `KeptLines` walks the panels.

For the still part I don't want a separate painter for "one panel's caption, labels, grid and frame". That would have to reproduce `PaintStill` pixel for pixel, and it would drift over time. Instead, `RepaintRescaled` paints the whole still scene into `still_` under a clip rect covering the panel's band. The band runs across the full width, from two pixels above the caption top to one font line below the plot bottom, so the value labels under the frame are included. It is intersected with the widget rect. Antialiasing inside the band then matches a fresh paint. I call `update` on each band and afterwards set `stillKey_` to the new key, so the next comparison starts from what is really in the image. The band's margins are guesses at how far the painted elements reach, and the test is what will confirm them.

Since `still_` is now repainted in place, it makes sense for the full `PaintStill` to stop allocating a new image each time. It can reuse the existing one when the size and device pixel ratio are unchanged. That only holds if the full paint covers every pixel, which I note in a comment there.

The test should extend the dense "same pixels on screen" case. In that case channel 1 alone jumps by a fixed code offset for several rows, so its panel rescales while the others keep scrolling. Then it comes back for several more rows, which rescales again. At each step the on-screen picture must match a freshly painted one. Any leftover caption, label or grid pixel outside the band, or a line layer out of step, would show up as a mismatch.